The ISS test TLE (name plus two element lines) is copied by hand into more than one test file: the frames/illumination tests and the no-allocation test. I want one shared definition so the fixture cannot drift between tests and is easy to update.

Right now this test file defines its own constexpr kIssName, kIssLine1 and kIssLine2 in the anonymous namespace. The no-alloc test passes the same three string literals straight into Predictor::from_tle. Both copies describe the same ISS epoch. If someone edits one, the checksum digit or epoch silently diverges, and tests that are meant to agree on a satellite stop doing so. I will move the strings into a small test-support header in a test_support namespace, since the tests already include helper headers like frames_reference.hpp and allocation_counter.hpp.

In this file I will pull the names in with using-declarations. That way iss(), iss_elements() and every other use of kIssName and friends keep compiling unchanged. The no-alloc test will qualify the names directly. The strings have to stay byte-identical, including the spacing and checksum, so parse_tle still succeeds and the existing expected values still hold. Any other test file that repeats this TLE probably wants the same treatment, which still needs a look. No new assertions are needed: the existing tests passing with the shared constants is the check.